When the software player resizes before libmpv has delivered any video frame, the frame ring redraws anyway. At that point libmpv's "last picture" is just an empty black image, and Lisp shows it before the real first frame. A file started from a later position therefore flashes black first.

Separately, Lisp has no way to learn that a new frame is ready in the ring other than polling. It should be woken through the player's wake-up pipe whenever the worker finishes and records a frame that a take would return.

Today `draw_job` asks `mpv_render_context_update` for its flags and renders when either the job is a resize or the flags carry `MPV_RENDER_UPDATE_FRAME`. The resize case assumes libmpv has something worth redrawing. Before the first decoded frame it does not: libmpv draws an empty black picture, and that goes into a slot, gets recorded, and Lisp shows it. So a resize is only worth a redraw once a real frame has come through. I'll keep a `had_frame` flag that lives for the worker's whole life as a local in `run`, and pass it into `draw_job` by pointer. Seeing the frame flag sets it. Otherwise, a resize renders only if it is already set. Keeping the flag worker-local avoids a new locked field in the ring. It also fits the facts: only the worker calls the render context, and the flag never needs resetting within one ring, since a ring is started once per async session.

For notification, the ring gets an `on_frame` hook plus a context pointer, passed to `brix_frame_ring_start`. They are stored before the worker thread starts and are read-only afterwards, so the worker can read them without the lock. The hook must run only after `brix_ring_record` and the `last_frame_ns` update, outside the lock, so that a take triggered by the wake-up actually finds the frame. It also must not block, which the player's notify path provides by coalescing bytes through `notify_pending`. A skipped draw, whether nothing new came or the render failed, fires nothing.

Other pieces follow from this. The ring struct gains the two fields. The start signature changes, and the async-start caller passes `brix_mpv_notify_frame` with the player as context. The take path clears the pending flag before taking, so a frame recorded right after still writes a byte. The pipe's lock has to outlive the worker, because a worker that outlives the stop wait may still call the hook; the player header comment says `notify_lock` lives until the teardown's releases after the worker ended. A null hook must be tolerated.

Tests should pin down three things. A resize before any video frame records no frame. A resize after one does redraw and record. And each recorded frame produces a readable wake-up that a subsequent take can satisfy, with bytes coalesced while unread.